The analyzer's dialogs do not open in consistent places and can cut off their own captions. The about box and the entry wizard should open centred on the main window, even when that window is far from the screen's centre. The progress window of a check should open centred on the screen, however it comes to be shown. Each of these dialogs should also be wide enough for the window system to draw its whole title beside the icon and the title-bar buttons. Clipped titles and dialogs landing in odd spots look broken and make the program harder to follow.

Today each dialog places itself in its own way. TAboutBox centres itself in its showEvent by subtracting its client rect's centre from the owner's frame centre, which mixes frame and client geometry. TForm2 moves itself to the screen's centre only inside startCheck, so showing it any other way leaves it wherever it falls. Twaitform moves once in its constructor, before its owner may even be on the screen. Twizardform does no placement at all. Tnastavvelform is the only dialog that makes room for its caption, and it does that with a layout strut computed from the bold title and five title-bar heights.

Rather than fix each copy, I am moving placement into one helper, placeEachShowing, which runs every time a dialog is shown. It centres the dialog's frame on the main window by default and on the screen's available area when given Placement::onScreen, and it probably takes over the title-width guarantee as well, since the strut in Tnastavvelform goes away. The about box, the wizard, TForm2 and Twaitform each call it once in their constructors, and the ad hoc code goes. Placing the dialog on each showing, and not once, matters because the owner can move between showings.

The window manager places top-level windows asynchronously, so the test has to wait. It sets the main form to 30, 40, 560 by 420, away from the screen's centre, and waits until the geometry really is that before it takes the main window's and the screen's centres. For the about box and the wizard it checks inside the dialog as each one opens. For TForm2 it shows the form directly, without starting a check, which is exactly the path that used to skip placement, and waits for it to be exposed.

The test should pin down two things for each dialog. First, the frame centre lies within one pixel, by Manhattan length, of the expected centre, which allows for rounding. Second, the width is at least the bold title's advance plus four title-bar heights, a lower bound that still leaves room for the icon and buttons. The test uses SCOPED_TRACE with the window title so a failure names the dialog.